The Table and Csv reports of per-line round-trip statistics iterate the stats object's per-line container directly, so they are tied to how CTVRRoundTripStats stores its histograms internally. That storage is being reworked and will no longer expose such a container. Both reports must keep producing the same output as before: one row per script line that has samples, in ascending line order, with lines that have no samples left out.

Right now both `Table` and `Csv` use a structured-binding loop over `stats.GetLines()`, taking a line number and its `CTVRTimeHistogram` from each entry. This depends on the container handing back exactly the lines that have data, and probably in ascending order. With the storage moving to line-indexed access, I switch both loops to a plain index loop from 0 up to, but not including, `stats.GetLineEnd()`. On each index I call `stats.GetLine(line)`, skip the line when it returns nullptr, and otherwise bind a const reference so the rest of each loop body stays as it is. Ascending order now comes from the index itself instead of from the container. Line 0 is a valid index and is still printed as `line + 1`. Since the end bound is exclusive, the last line that has data has to sit below it.

I leave the formatting, the truncation of statement text, and the unit conversions alone. Any other callers of `GetLines()` still need a look, and so does the stats class's own bookkeeping of the line end. A test should fill in sparse lines, for example the first line and a later one with a gap between them, and check that both reports show exactly those rows in order, with the same numbers as before. It should also check that empty stats give only the header.